When a decoder run is killed mid-repair, the scratch folders it made for stream repair trials stay behind in the system temporary directory, where nothing ever removes them. They should live in the work folder beside the stream files instead, where a later run's cleanup can find and remove them.

Today PastaReparoSemMarcas::Copia builds a kestro_mfd_XXXXXX template under temp_directory_path, runs mkdtemp on it, and copies MFD2.bin into the new folder. The destructor does remove the folder, but only if the run ends normally. A killed run leaves it in /tmp, and no later run knows to look there. The stream-1 repair folder (PastaReparo) has the same problem with kestro_rz_ and is being moved too, so both should use one helper. I'll call platform::MakeTrialFolder on the parent directory of `origem`, so the copy sits beside the stream it copies.

The helper returns a path with a trailing '/', as the old code did, so `pasta + "MFD2.bin"` still works. It returns empty on failure, and Copia then returns false. An empty parent path, when `origem` has no directory part, probably falls back to "." inside the helper. This relies on RemoveTrialFolders being called at start under the work-folder lock; that call still needs checking. A test should kill the process mid-trial and confirm the next run removes the leftover reparo_ folder.